When two files are merged, the E510 records (IPI totals per CFOP and CST_IPI) that share a key in both files are de-duplicated by that key. Their amounts are not combined, so the merged period loses whatever the second file contributed to those totals. Records with the same key should come out as one line whose monetary fields are the sum across the files. Keys found in only one file should pass through as they are. A value that cannot be read as a number should stop the merge with a clear message naming the field.

Inside a group, `MesclarTipo` has two paths for merging a record type. If the type is not `VariosPorPai` and there is more than one node, `EscreverCombinado` writes it. Otherwise it goes to `UmPorChave` when the record is not `linhaInteira`, or to the whole-line branch. Outside a group, the `switch` on `regra.regra` sends each rule to its handler. E510 probably falls into the `VariosPorPai` path. By the comment there, those records are de-duplicated by key. Two files that both carry an E510 for the same CFOP and CST_IPI therefore keep only one copy's values, and the totals understate the merged period.

The remedy is a rule meaning "one line per key, amounts summed". I add `Regra::SomaPorChave` and give it its own branch in the group path. It goes after the non-`VariosPorPai` check, so single-occurrence records still use `EscreverCombinado`. It goes before the `linhaInteira` test, so E510 never reaches plain de-duplication. Outside a group there is nothing to add up across files in the same way, so in the `switch` I let `SomaPorChave` share the `UmPorChave` case rather than invent a separate behaviour.

The handler, `SomarPorChave`, groups nodes by `ChaveDe` in a `MapaChaves`, keyed to the index of each group, so output order follows first appearance. A key seen only once is written unchanged with `EscreverSubarvore`. For a key seen more than once, I take the prepared first line as the template and split it into fields. For every field whose name in `Descricao` starts with `VL_`, I add the values from all nodes of the group. Naming fields by the `VL_` prefix is better than listing E510's columns by hand: it follows the layout description, and other versions of the record keep working. The loop starts at index 2 and stops at `d.nomes.size()`, which skips the empty text before the first separator and the record type, and keeps the index inside the named columns. The new line is then passed to `EscreverLinhaUnida` with the group and the original first line, so the usual union bookkeeping still happens.

Some edge cases need care. If a summed value equals what the first line already holds, I keep its original text rather than reformat it with `TextoDuasCasas`. That avoids needless changes in formatting such as trailing zeros. A field that `TextoParaMoeda` cannot parse raises an error at that node's line, naming the field and quoting its text. An empty field probably fails parsing too, which is worth checking. Quietly treating bad input as zero would falsify a tax total.

Elsewhere, `Regra` needs the new enumerator. The table of rules per record probably has to map E510 to `SomaPorChave`. Any exhaustive `switch` over `Regra` elsewhere should be looked at.

A test should merge two files with E510 lines sharing CFOP and CST_IPI and check for a single line carrying the summed `VL_` fields. It should also check that a key found in only one file is copied as it is and that the order of first appearance holds. One more case should show that a non-numeric amount produces the error naming the field and its line.